When a genotype line has the wrong number of calls, the run stops with a message like "For individual A1, 4 or 6 SNP expected but 5 SNP observed", followed by the genotype file and line. It does not say where the two expected counts come from. Often the SNP info file is the file at fault, not the genotype file. The stop message should also name the SNP info file and give its counts: the number of SNP on that chip and the number in all. Then the user can tell which file to fix.

Right now CChipPlaces::For aborts with kCallCountMsg when IsCallCount(chip, n) fails. The message carries the animal's ID, NoSNPChipFile[chip], NoSNPFile, the observed n, and WhereInFile for the genotype line. Both expected numbers come from the SNP info file, but CChipPlaces never learns that file's name. Reset only takes the total count and the per-chip counts. So I have to get the name in, not just change the format string.

I'll add a map_name parameter to Reset and store it in a MapName member. Build then passes g.Opt->SNPInfoFile. I could have For take the name on every call instead. But the name is fixed for the life of the place lists, and For is called for each genotype line, so keeping it with the counts that Reset already stores makes more sense. The message gets one more line after the file place: the SNP info file's name in quotes, the chip's count, the chip number, and the total. I'll keep the existing first line and the WhereInFile line exactly as they are. The header comment on For and on Reset needs to say what the name is for.

Every caller of Reset has to change, and the unit tests call it directly through ThreeOfFive and in the places-beyond-the-string test, so they get "snp.txt". The death tests should pin the full new text, for example "SNP info file (\"snp.txt\") has 3 SNP on chip 1 and 5 SNP in all." for both the n=4 and n=0 cases. The end-to-end wrong-length stop case should pin the real map name and chip 2.